The menu-bar app has no way to reach SuperSearch. Choosing "SuperSearch" in the status menu does nothing, and scripts and the status item have no search window to open or close. Users should be able to open the search window from the menu like the analyser, and it should close cleanly alongside the app's other windows.

The delegate today owns the status controller, the Analyser, the Profile, the MenuActions and a refresh timer. It passes menu names such as deleteLogs and removeChangeLog through to those subsystems, but it holds no search subsystem. That leaves nothing for MenuItem::superSearch to bind to, and no subsystem for a SearchWindow to attach to. I give the delegate a SuperSearch member and pass openSearchWin and closeSearchWin through to it, using the names the menu, the status item and scripts already use. I also expose searchSubsystem(), the same way analyserSubsystem() and profileSubsystem() are exposed, so the run-loop code can build SearchWindow on top of it.

SuperSearch signals that the task pad's window should give way ("closeForSearchWin"). The task pad isn't built yet, so the delegate's closeForSearchWin stays empty for now, with a comment explaining why. It may still need wiring to that signal, and I need to check that. The member sits after m_profile and before m_actions. SuperSearch's constructor probably needs checking for any dependency on services. Tests should pin down that triggering superSearch opens the search window, and that closeSearchWin closes it.